WAV tapes play wrongly in several common cases. A capture of our own sound output that contains a key click breaks the current threshold rule. A tape-player recording centred on 128 with noise on its levels gives spurious edges. WAV playback should pick a level from the whole recording that plays all of these cleanly.

Today TWav keeps a single uint8_t Threshold that starts at DefaultThreshold 37. ChooseThreshold scans every sample for the lowest and highest level. If the recording straddles 37 it keeps 37; otherwise it uses the midpoint. Advance then sets EarMask high when a level is at or above the threshold and low otherwise. That logic fails in two cases. A capture swinging 0–32 with a click at 96 straddles 37, so only the click registers. A recording centred on 128 has noise near the single cut, and that noise toggles the EAR on every wobble. A lone cut point cannot tell signal from noise.

So I switch to a hysteresis pair with Rise and Fall levels. It comes from a finder fed every sample, and I expect to share it from its own header. In Advance, a level at or above Rise goes high, a level below Fall goes low, and anything between keeps the previous level. DefaultThreshold goes away, and the header comment has to say the threshold now comes from the whole recording. Tests should pin down the Rise and Fall values for a simple file and the kept-level behaviour between them. They should also cover the click capture, quiet recordings low and high, the noisy centred one and quiet 16-bit audio.